The HTTP request fuzzer still builds its access rules from a single control token and a single read token. The service now accepts several named tokens, some control and some read, and it has a route that hands out the control token. The fuzzer should exercise that setup. It should still fail if a request without any control token, or a GET of the API, changes the fleet. It should also fail if the token-handing route is ever let through over TCP. Fleet results that can now come back should be covered as well, so the harness keeps checking what the service really enforces.

Today the harness builds `TAccess` from a control secret, a read secret and the allowed host. It treats a request as carrying control only when the authorization header is exactly 14 characters and its tail after the seventh character is "c0ntrol". It then aborts if a TCP request without that token changed the fleet, or if a GET outside /power/ changed something. The rules object has since changed shape to a list of tokens, each with a name, a secret and a control flag, plus a flag for token files that could not be read. So the construction has to change, and with it the oracle's idea of what counts as control.

I'll give the rules two control tokens, "control" with "c0ntrol" and "ci-1" with "c1", and one read token, "read" with "r3ad". The unreadable flag stays false. Having two control secrets of different lengths matters. A fixed-length check like the old `size() == 14` would silently miss the second token, and the oracle would then call legitimate control requests unauthorized and abort falsely. Instead I take everything after the first seven characters, or an empty string when the header is missing or shorter than seven. Control then means that remainder equals either control secret. The read secret never counts as control, so a read-token request that changes something over TCP still aborts. The oracle doesn't look at the "Bearer " prefix itself. That only makes it more permissive about what it calls control, so it can't invent false aborts. It just leaves the prefix check to `Access`.

The new route that prints the control token needs its own invariant. Over TCP, a request whose path is `TOKEN_PATH` must get a refusal from `Check`, whatever token it carries. I check this before the tooLarge gate, so even bodies that would be refused unread still go through the assertion. Pulling in the token route header gives me the path constant instead of a copied string literal that could drift.

The fake fleet's command results gain `crNameInUse`. It is probably what a rename into a taken name now yields, and adding it to `RESULTS` lets the harness drive that answer through the API's error mapping. I still need to check how the flags byte's bits 4-7 index into `RESULTS`. With seven entries, the selector has to stay in bounds, most likely through a modulo, and I'll confirm that in the setup code.

The header comment should say the token route is refused on TCP, and "the control token" becomes "a control token". What the fuzzer should then pin down: no fleet change over TCP without one of the two control secrets; no change from a GET of the API; TCP refusal of the token path; and, unchanged, that only a Content-Length over 64 KiB over TCP is refused unread.